When force mains are sized for a velocity, a pipe with a sediment bed keeps the sediment table of its old section, so its sediment hydraulics no longer match its new diameter. Sizing should give such pipes the table of their new section, the same way editing a pipe's size in "Edit a pipe" does. Where a bed leaves less than 5 % of the new section free, the bed should be cleared and the user warned.

Right now sizeForceMains works out D = sqrt(4 Qw / (π v)), rounds it, and sets Di, Width and Height. It also sets the Mod flags and ModEdited. It never touches the pipe's sediment table, so a bedded pipe keeps the table of its old section. "Edit a pipe" rebuilds that table when a size changes. I mean to call the same rebuild from the sediment conversion, rebuildEditedSedimentTable, for each sized pipe instead of cutting a table here by hand. That keeps both paths giving the same table. If a bed leaves less than 5 % free, the conversion sets it to 0 and returns a line. That line has to reach the user, so ForceMainSizing gets a lines vector. The layout form shows each line as a warning and the layout word prints each to stderr, both after cp1252ToUtf8.

The header comment needs to describe this. A test should use two bedded circular pipes with different flows. Sizing to 0.25 m should keep the 0.1 m bed. Sizing to 0.14 m should clear the 0.2 m bed and produce exactly one line naming P1. The table of the kept pipe should match, byte for byte, what uncutSedimentTable followed by cutTableAtSediment builds.